When a large flight plan file is reduced from the "Parameter" dialog, the whole program freezes until the run ends. Neither the dialog nor the main window responds, there is no sign of how far the run has got, and Abbrechen or closing the window does nothing. With a file of several gigabytes this can last a long time. The dialog should keep both windows responsive during a run. Once a run has gone on for a moment, its title should show how many megabytes have been read out of the total. Abbrechen or a close request should stop the run, leave any earlier result file untouched, and show the failure screen.

Today OnOK reads the type, percentage and airport fields and calls ReduceFlightPlanFile under a CWaitCursor on the UI thread. It then ends the dialog with IDOK or IDABORT, and g_failureReason gets a failure text when the run did not succeed. No messages are handled until the call returns, so both windows stop answering and Cancel cannot be processed. The reduction call can accept a stop flag, a run mode, and a progress callback that receives bytes read and the file size. The tests call it with those arguments. So the dialog only needs to pass them in, and a run that is told to stop already ends as Interrupted without touching the earlier result.

I'll keep the run on the UI thread and pump messages from the progress callback with AfxPumpWaitingMessages. A worker thread would mean marshalling the result back and a separate path for ending the dialog, and the synchronous structure of OnOK can stay as it is. The callback is throttled to every 50 ms. The title only changes after 500 ms, so short runs never flicker, and it reads "Parameter: X of Y MB read" in whole megabytes. Pumping makes re-entry possible. A second OK, for example Enter pressed again, must return at once, so I need an m_running member and an early return. OnCancel sets m_stop while a run is active and otherwise closes normally. A close request on the main window probably goes through the dialog's cancel as well, and that path still needs a look. m_stop has to be something the reduction accepts by pointer, probably a std::atomic<bool> member in the header.

Tests should cover several things. Progress reports should be monotonic, and the last one should equal the file size. A stop set from within progress should give Interrupted and leave the earlier output intact. In the UI, on a sparse 4 GB file, the title should end in " of 4096 MB read", both windows should keep answering, and Abbrechen or close should leave only the expected files. The failure text should read "interrupted; an earlier result was left as it was".